When many floor ("Karpet") items are moved off together, whether restored to the desktop, trashed, or shelved, the floor keeps showing them until the whole bulk move ends. The floor should be told up front which files are leaving so it can drop them at once. Items whose move is refused should come back.

Today carpetRestoreSteps and trashCarpetItems only queue one step per URL; trashCarpetItems hands the list to runBulk and carpetRestoreSteps returns it. Nothing reaches the floor until the bulk is done and the listings are read again, so departing items linger. The header is gaining a carpetItemsLeaving signal, and endBulkIfDone is gaining bulkMoveFinished, so I emit carpetItemsLeaving with the file names when the steps are built. That is before any step runs, and it matches how moveCarpetItemsToBookshelf now does it. I do not emit once per step. A single list lets the floor drop everything in one update, and the comment on the signal says refused items are listed again at the end anyway.

There are edge cases. In trashCarpetItems the URLs may not all live in the carpet, so I name only those where isEntryOf(localPath(item), m_paths.carpet) holds. carpetItems() already comes from the carpet, so the restore path needs no check. An empty list must not emit.

Tests should check several things. One emission should carry exactly the carpet names. Nothing should be emitted for non-carpet or empty input. bulkMoveFinished should follow.